Some panes and forms translate their controls through their own inline blocks, and each handles a missing translator differently. The DUT info pane should translate its controls the same way every other form and pane does, so translation behaves the same everywhere.

Right now the XPaneDutInfo constructor wraps its own call in resumeNext. It fetches HostServices::Translator() and, only if one exists, calls TranslateControls("", *this). With no translator it does nothing, and any failure is swallowed by resumeNext. XPaneComment does exactly the same thing. FCustomizeToolbar instead throws errObjectRequired when the translator is missing. So how a form reacts to a missing translator depends on which copy of this code it carries. I want one shared entry point, translateForm, declared in frame/Captions.h, and I will replace the inline lambda here with translateForm(*this), including that header.

The other panes and forms get the same replacement so they all follow one policy. That policy, including what happens without a translator, now lives in translateForm. It still needs a look to confirm it keeps the constructor going when the translator is absent or throws, because PaneTitle::fit has to run afterwards. A test should build the pane both with no translator and with a failing translator. It should check that construction finishes, that the title still gets fitted, and that captions are translated when a translator is present.